The document sender, which renders vouchers, receipts, quotes and withholding certificates as attachments, reaches straight into the voucher-printing, receipt-building and number-to-words code. It also quotes SQL values with a receipt-text helper. So the sending layer cannot be built or tested without the whole voucher and receipt machinery, and the dependency runs the wrong way. The sender should reach that rendering through something each program provides at start-up, and should quote query values with the data layer's own helper. What it renders and what it queries must not change.

Today DocumentoEnvio calls GeneraAuxiliarComprobantes directly, with a long tail of fixed arguments ("0", 3, seven empty strings, false). It calls GeneraAuxiliarRecibo_PagoCobranza for receipts and ImpresionCpte::ImprimirComprobante to print. For the certificate's amount-in-words formula it calls NumerosEnLetras::NumeroEnLetras wrapped in TextosRecibo::primeraMayuscula. Every SQL condition and the purchase selection formula are built as a hand-written quote, then TextosRecibo::enComillas, then a closing quote. That gives the sending code five includes from receipts, vouchers and startup, and none of them are sending concerns.

The cause is that the sender owns the knowledge of how a voucher is filled and printed, when all it needs is four operations: fill the voucher buffer, fill the receipt buffer, print, and spell an amount. I'll put those behind an interface in sending, ComprobantesEnvio. DocumentoEnvio looks it up through Service<ComprobantesEnvio>::get(), the same way it already reaches DLL_Print. The implementation, ComprobantesImpresos, lives under app. It keeps the fixed arguments the sender always passed, so the interface carries only what varies. I prefer this to adding extra parameters or a callback to DocumentoEnvio, because the programs already register DLL_Print and ReportControl as scoped services, and the tests already substitute them the same way.

The fill call used to return a ResultadoAuxiliar, and rechazaSiSeDetuvo threw when rechazada() was true. The interface returns only the error string, and the helper throws when that string is non-empty. I need to check that rechazada() is exactly "error is non-empty". If a rejection can ever carry an empty message, the buffer-left-behind guard would silently weaken. The type argument stays a non-const reference, because the fill routine takes it as one. The print call keeps the references for reporte, orden, seleccion, destino, formulario and esContable for the same reason.

For quoting I'll switch to ConsultasDatos::literal, which must return the value already wrapped in single quotes with the same escaping enComillas did. Otherwise "TC = " + literal(...) produces different SQL. This matters for the MV_ASIENTOS query, existeComprobante, and the {C_MV_CPTE.CUENTA}= selection. That last one is a report formula, not SQL, so its quoting must suit the report engine as well. The ImporteEnLetras formula still wraps its text in hand-written quotes, and I leave that as it is. FrmEnviar uses enComillas the same way for MA_CUENTAS_ARCHIVOS_RELACIONADOS, so it changes too. Its '1'/'0' flag stays manually quoted.

Every executable that can reach the sender now has to register the service, or get() will have nothing to return. That means both main functions that create DLL_Print, plus the test fixture that already scopes ReportControl and DLL_Print. I should look for other hosts of DocumentoEnvio or FrmEnviar, since a missing registration would only show up when someone actually sends a document.

Tests should register a fake ComprobantesEnvio. When llenaComprobante returns a non-empty error, genera and presupuesto must end Abandonado through the InvalidCall throw, and nothing may be printed. They should also record the suc/nro/letra split from the id (mid 0,4 / 4,8 / 12,1) and check the purchase selection, including an account containing a quote. The certificate's formula must carry whatever importeEnLetras returns. A separate check on ComprobantesImpresos::importeEnLetras should confirm it still capitalises the " Pesos " wording as before.